Every call to trace builds its JSON arguments even when nobody is tracing, so call sites either pay that cost or add their own tracing() check. A trace that throws can also fail, or end, the call it describes. Arguments should be built only while tracing is on, and tracing should never break a call.

Today trace takes a ready-made nlohmann::json and checks for a sink only afterwards. Each call site builds its array, sometimes copying paths, XML text or converted Variants, before trace checks whether anyone listens. The XmlMetadataDocument methods wrap this in `if (tracing())`; CatalogItem, Synchronizer and SynchronizerList do not. There is a worse problem. Several of those calls sit outside com::boundary inside noexcept methods, so a throw from building the JSON or from the sink would probably terminate the process. Inside a boundary, the same throw would turn a working call into a failing HRESULT.

I am renaming the existing function to record. trace becomes a noexcept template that takes a callable producing the arguments. It returns early when tracing() is false, and otherwise calls record inside a try/catch that swallows everything. Making the callable lazy means callers no longer need their own guard. The try/catch inside trace also covers the sink and the JSON building in one place, where handling it at every caller would not. Every trace call site moves to a `[&]` lambda, including the MsgBox handler. Tests should check that the lambda is never run with no sink installed, and that a sink which throws still leaves the traced call returning its normal result.